A file that the windows save as NGG under a name ending in ".otb" cannot be opened again: the open goes by the name, tries to read it as OTB and refuses with "Can't read this OTB file. Try another file." A real NGG file should open as NGG whatever its name. Files whose content is not readable NGG should still get the message for their name's format and leave the document untouched. Also, when Quillet reads an OTB file and names the result as NGG, the picture keeps the 16 x 8 size instead of taking the full 72 x 14 NGG size.

Right now the foreign-open path picks the reader from the extension alone. The refused-files test even relies on that: it builds a valid NGG with buildLogoFile, names it x.otb, and expects the OTB message, commented "decided by name". That is the behaviour I need to break. Saving can write NGG under names that don't end in ".ngg" (DocumentNames.NamesSaveWritesOpenAgain covers it), so reopening such a file must respect the content. My plan is for a recognisable NGG header to take precedence, with the name deciding everything else. I'm not going to rank every format by magic bytes. The other refused cases (NLM, NSL, NGL, WBMP) should keep their name-based messages, and sniffing only for NGG keeps that change small.

The edge case to get right is something that starts with "NGG" but isn't a readable NGG. I don't want it falling through to some general NGG error. It should still get the message for its name. So the refused-files case changes to three bytes "NGG" followed by sixty 0x01 bytes, named x.otb, and I expect the OTB message with nothing in the document changed. That means the NGG attempt has to leave no trace on the document when it fails, and then the name's reader or message takes over. I'll update the comment in the test to explain this.

Second, Quillet's read of B.OTB already gets the ".ngg" title, an empty MNC and a Clean state. But the grid stays 16 x 8, so the picture doesn't have NGG's size. After the read it should be 72 x 14, with the pixels from the file (0,2 set) and (3,3) still cleared, since the read starts from a cleared picture. The test gets renamed to say full size and now checks 72 and 14. The logotool convert test now refuses "y.otb" as an output target, and the reader change must stay consistent with that.